When the output of `morvane-batch rename` is piped into a reader that quits early, such as `| head`, the tool dies part way through the run. Some files end up renamed and others do not. A reader closing its end of the pipe should not change what happens to the files. The run should finish every rename and exit normally with status 0.

At startup, `main` blocks the stop signals through `cli::StopSignals` and then builds the `QCoreApplication`, but SIGPIPE is never touched. Once the downstream reader exits, the next write to stdout raises SIGPIPE. Its default action kills the process straight away, mid-batch, with no chance to finish or put anything back. The fix I prefer is to ignore SIGPIPE in `main` right after the stop signals are set up and before the app object exists. Failed writes then just return an error, and the run goes on as it otherwise would. Handling EPIPE at every write site would be possible, but it is scattered and easy to miss. Whether output code that keeps writing after EPIPE behaves sensibly still needs a look.

The test should reproduce the real case. It pipes the tool into `head -c 1`, feeds 3000 paths through `-` with `--form upper --json` so the output easily outgrows the pipe, and waits for the tool to finish. It should pin down a normal exit, exit code 0, still 3000 entries in the directory, and all of them renamed to `PHOTO-`.